Window1 reaches the desktop services through a global accessor: opening the order URL, showing messages, reporting settings-file errors, and playing sounds. Because of this, tests cannot substitute a fake desktop for the window. The window should instead use a desktop that its creator supplies.

Right now Window1 calls the global `desktop()` in `Kagi_Action` to open the order URL and in `refuseList` to show its message. It also calls the parameterless `play()` on Laser, OK3 and APPLAUSELOOP, and calls `fileerrors::save`/`readFailed` with no desktop, from `getPlist` and `savePlist`. All of these paths depend on hidden global state. I want the window to take a `Desktop&` in its constructor and keep it as a member. A reference fits better than a pointer because the window never runs without one. Since the constructor now takes two required arguments, it drops `explicit`. In the header a forward declaration of `Desktop` is enough.

The rest of the code has to move the same way. App holds the desktop and passes it to Window1, CapitalList, ScoreTable, the maintenance windows, and the scores windows. The sound `play` and the `fileerrors` helpers also take the desktop. The member has to outlive the window. App is given the desktop by its creator and creates the windows, so that should hold, but I still need to check it. Tests should construct Window1 with a fake desktop. They should check that `Kagi_Action`, `refuseList`, a sound, and a failed settings read or save all reach that fake.